The profile file scanner picks an encoding for each file but never says which one it chose. A caller such as the disc checker needs to know this to warn authors, for example when a file falls back to the code page. The scan results must stay the same.

ScanProfileFile opens the file and hands it to ScanSource. ScanSource takes a UTF-8 mark, a UTF-16 mark in either byte order, a pass as unmarked UTF-8, or else a rewind and a scan in codePage. All of that choice stays local, and only true or false comes back. I want an optional out-parameter that defaults to nullptr. Then existing callers compile without change, and the checker can ask for the encoding. A separate detection pass would duplicate the branching and could disagree with the real scan, so ScanSource should record the choice as it branches.

ScanSource sets Utf8 before the unmarked attempt. When that attempt reports NotUtf8, it switches to CodePage before the restart and rewind. A read error can therefore leave a partial value, so the caller should trust the encoding only when the call returns true. ScanProfileBytes just passes a local value through for now. Tests should pin each of the five outcomes, including big-endian versus little-endian and a file that falls back to the code page. They should also confirm that a null pointer is accepted.